Other parts of the library need to know whether a power's base is written in parentheses: loose bases, towers and negative literals. Today only the LaTeX writer can answer that, because the rule is private to it. Code outside it that must match the LaTeX output would have to copy the rule, and the copies could drift apart. The library should expose this rule so every caller gets the same answer.

The rule sits in the anonymous namespace of the LaTeX writer's source file. It returns true for a base that is itself a POW, for an Int whose value is negative, for a Rational whose numerator is negative, and otherwise when the base's precedence is below PREC_POWER. It is private to that file, so anything else that needs the same decision would have to copy the switch. A copy would drift when, say, a new literal type or precedence level comes along. I would rather have one definition. So I move it out of the anonymous namespace to sit beside write_latex in the kalvira namespace, and declare it in the header with a comment saying what it decides.

The writer's own code inside the anonymous namespace still calls it. Since the definition now comes after that code, the call depends on the declaration from the header. I need to check that this file includes its header before the writer, which it probably does. The body stays exactly as it is. A test should call the function directly on a nested power, a negative and a non-negative Int, a Rational with negative and positive numerator, a sum-like low-precedence base and an atom, and it should confirm that the LaTeX output still follows these answers.